When a file's random index pack names places in the body where no partition pack stands, the log reports that damage in two lines rather than one. The movie still reads correctly. Each such damage should be reported in exactly one line, so the log stays short and clear.

In readPartitions, for each FileRIP entry I read ahead, seek to the named offset and call file->ReadPartition() straight away. When the bytes there are not a partition pack, ReadPartition probably complains on its own before returning nothing. Then the table's "names 0x…, where no partition pack stands" error is raised as well, so one fault yields a second line. The test only tolerates this by allowing up to two lines. My fix is to read the 16-byte key first and check it with vevido::IsPartitionKey. Only if it matches do I seek back and call ReadPartition. A short read or a non-key leaves partition empty, and the existing table error says the damage once. I prefer checking in the caller over quieting ReadPartition, because other callers probably rely on its messages. The extra read falls inside the read-ahead that is already started.

The omitted-pack check further down declares its own key buffer. I'll move that buffer up and reuse it there. In DamagedFileTest.RandomIndexPackNamingPlacesInTheBody, the check should become exactly one newline in the errors, and the comment should say one line. The other assertions, on the table size and the read budget, should still hold.